The `convert` subcommand parses its arguments by hand, and so do the other subcommands, each in its own way. Error messages carry different prefixes, and the usage text is one terse line that does not say what the command does or what `--level` means. I want `convert` to check its arguments, report mistakes and print its usage the same way as the other subcommands, and to exit with the usual usage status. Its usage text should describe the command, say that OUT is replaced only once it is complete, and explain `--level` and its default.

Today `KRunConvertCommand` loops over argv itself. It recognises `--form` and `--level`, checks that each has a value, and rejects any other argument that starts with '-' and has more than one character as an unknown option. It collects at most two paths into a fixed array. Every failure goes through a local `convertUsage`, which prints "quelmhost: reason" followed by a one-line usage and returns `KHOST_EXIT_USAGE`. The eval command has its own loop and its own `usage` helper with a different prefix, and dump has a one-line usage of its own. The rules about missing values, unknown options and path counts therefore live in several places and drift apart.

I will move convert onto the shared command-line parser that eval and dump also adopt. Convert will declare `--form` and `--level` as options whose callbacks validate the value and return an empty string on success or a message on failure. The two paths become positionals with exactly two required. The command keeps its own semantic checks. `--form` must be text or binary, and `--level` must be a whole number from 0 to 9 with nothing trailing. The "needs --form" check stays after parsing and goes through the parser's usage error, so its output matches every other error. The `paths` array becomes a vector. The later code that reads `paths[0]` stays valid because the positional count is pinned at two.

I am not keeping a hand loop and only sharing the print helper. That would keep the duplicated handling of missing values, unknown options and positional counts, which is exactly where the commands already disagree. The usage string grows to a short description. It says OUT is replaced only once complete and that `--level` defaults to the level of IN.

There are edge cases to check against the parser. The old loop accepted a lone "-" as a path, and I need to confirm the shared parser does the same. Eval's usage mentions "--" ending the options, so a path that begins with '-' can probably be passed that way now. The old code let a repeated `--form` or `--level` silently win. Eval passes an extra `true` for `--set`, which probably marks it repeatable, so repeating convert's options may now be a usage error. That is acceptable, but it needs confirming. Too many paths used to say "convert takes two files". The parser probably reports both too few and too many with the single message I supply, so that wording changes.

Tests should cover each kind of failure and check the exit status and stderr. The cases are: no arguments, one path, three paths, missing `--form`, `--form` with a bad value or no value, `--level` at 10, at -1, non-numeric, with trailing characters, or with no value, and an unknown option. A valid text-to-binary and binary-to-text conversion should still produce the same files as before.